If I open Select Link while an SNMP poll is still running, the poll carries on once the dialog closes, as if the old link were still there. Port status and discovery resistance from the closed link still show up. A system pass can still take the firmware byte and port count from it. At the end of the pass the SNMP timer is switched back on at the normal interval, which overrides whatever the new link set up, including a serial link that has SNMP polling off. Once the link changes, any pass that was in progress should stop quietly and leave the display and the timer alone.

Right now a pass just runs to the end. `on_snmp_timer_tick` calls either `snmp_system_pass` or `snmp_port_pass`. Each of those calls `read_object` repeatedly, and that waits for replies, probably through a loop like `wait_loop3` that keeps the UI responsive. During that wait the operator can run Set Link, which closes the current link and shows the Select Link dialog modally. When control comes back to the pass, nothing tells it that the link is different. `read_port` goes on to `decode_port_status` and writes the `PORT_DISC_R` caption. The system pass goes on packing slots and setting `snmp_firmware_byte` and the port count. When the pass finishes, the tick re-enables `SnmpTimer` at `snmpPassIntervalMs`, so any timer setting Set Link chose is undone.

My plan is to have `set_link` increment a counter, `link_changes`, in `LinkState`. Each pass records the value when it starts and compares after every step that can yield. I am not using the link type or `console.ended()` for this, because Set Link can close and reopen an SNMP link of the same type. Only a count that changes on every run can tell whether a reading came from the link that is current now. I also want `read_object` to return false at once when `snmp_polling_off` is set. That way, once Set Link has moved to serial, the rest of a pass does not try to use SNMP at all, though the counter check is still what makes the pass stop.

I have to place the checks with care. In the system pass, I check right after each read and before the `read` result is used, so a stale reply is never packed and the firmware byte and port count are not taken from it. In the port pass, the change can happen inside `read_port` or inside `serve_snmp_action`, so I check after both. Returning early also skips the batch progress update and the end-of-pass handling. Inside `read_port`, the status and description are still packed into the frame. What I guard is `decode_port_status` and the resistance caption, which needs a separate check because its read can also be the one during which the link changes. The tick records its own copy of the counter and does not re-enable the timer if the value has moved. Separately, the Select Link dialog should show the port path only when the connection type is serial, and keep it updated when the type changes, so I will add a shared `show_port_path` helper.

A test should start a pass, fire Set Link from inside a `read_object` wait, and then check three things: no port status or resistance caption is written for that port, `snmp_firmware_byte` and the port count stay as they were, and `SnmpTimer` is left the way `set_link` set it. A Set Link that reopens SNMP should be covered as well.